Reopening a released data file still goes through the module's integer handle and C-style calls: it opens by name (with the key if there is one) and reads the header time stamp through the handle. The rest of the data-file code now works from an open file object kept on the file state. After a release and reopen, the state should again hold that object, so later readers see a current file. Each successful release should also drop it.

Today ReleaseDataFile closes the handle with spssCloseRead and sets FileReleased, while ReopenDataFile calls either OpenReadWithKey or spssOpenRead and then spssGetTimeStamp on the new handle. The opening path in OpenDataFileState already opens a SystemFile, registers it with RegisterHandle to get a module handle, and stores the shared pointer in file.File. Code such as LoadDictionary can then take the state and use the object directly. If reopen keeps the old calls, file.File is left pointing at whatever was there before release, or at nothing. So I open through SystemFile::open with the stored key (no password; the key stands in for it), register the handle, and assign both the handle and the pointer. I take the date and time from creationDate and creationTime, not from a handle query. On release I reset file.File, but only when spssCloseRead returns SPSS_OK, so that a failed close leaves the state as it was.

Edge cases: an open failure and a registration failure must both land in the same failure branch, where the existing code forgets the old handle. I assign file.File only after success, so the pointer is never half-set. A test should check three things. After release, File is empty. After a successful reopen, File is set and matches the handle. A failed reopen leaves File empty and reports Failed.